Parsing a large source currently splits the whole text into a line list before any block is read. That list is kept as long as the text for the entire parse, even in the streaming mode that hands each block to a sink and then forgets it. Memory therefore grows with input size, and the list falls out of cache on big documents. I want top-level parsing to hold only a bounded number of lines at a time. Results must not change, including for unclosed code fences, lists and "@end" sources.

Right now `parse` and `parse_to` call `split_lines` on the whole source and hand the resulting `Lines` to `BlockParser`, which keeps it for the whole run. `at_end` compares `pos_` with `lines_.size()`. A few places also read that size directly: the code-fence reader defaults `code_end` to `lines_.size()`, and the numbered-list lookahead walks `items < lines_.size()`. The legacy "@end" check needs lines as well, and it reads the same up-front split as the parser.

My plan is to have the top-level parser pull lines lazily from a splitter into a window and drop the lines it has already read. It drops them only between top-level blocks, because spans hold byte offsets and no later block refers back to earlier lines. Nested parsers keep using a fixed `Lines`, since their texts are small pieces anyway. `at_end` becomes `!has_line(pos_)`, and `has_line` splits further lines on demand. That means `at_end` and `count_bulleted_items` can no longer be const. Every direct use of `lines_.size()` as "the end" has to go. The unclosed fence now takes its end from the position where it ran out, and the numbered-list lookahead uses `has_line`. The blank-line skip moves into one top-level step shared by `parse_into` and `parse_to`, so trimming happens in a single place.

The legacy check can split lines only when the "@end" bytes actually occur, so the common case never builds the full list. For tests, I want inputs longer than the kept-lines threshold and the split batch. Among them: a fence that stays open past a batch boundary, a list that straddles one, a trailing line feed, and the empty source, which must still be one empty line. Spans and output should match what the eager split produced.